The window registry has no entries for the running-cost windows: expense entry, refuel entry and fuel-card top-up entry, each with its matching M, Q and P screens. A menu item that asks for one of these windows by its form name gets nothing back, so those screens cannot be reached. They should open by name just like the vehicle-use and reminder windows already do.

The `factories()` map in this file links each form name string to a `make<T>()` factory. Today it covers the access, maintenance, reminder and vehicle-use windows, for example the TfrmYY_In/M/Q/P group. The costs windows are being written under ui/costs. They are TfrmFY_In for expenses, TfrmJY_In for refuels and TfrmCZ_In for card top-ups, and each has M, Q and P companions that probably live in costwindows.h. None of them are registered, so opening any of them by name fails. The fix follows the existing pattern. I include costwindows.h, czinwindow.h, fyinwindow.h and jyinwindow.h, then add twelve entries after the YY group, under the exact names TfrmFY_*, TfrmJY_* and TfrmCZ_*. I could special-case these windows somewhere else, but the registry is the single place that resolves names, so they belong in it.

The `make<T>()` template has to build each class from the arguments it passes. The entry dialogs take (AppContext&, Prompter&, QWidget*), and I still need to check that the costwindows types match that shape. Each key string must match the name the menus use, since a typo only shows up at runtime. The screens test builds TfrmFY_In, TfrmJY_In and TfrmJY_Q directly, so it does not go through this map. A small test that every one of the twelve names resolves to a factory would catch a missing or misspelled key.